The scan dialog tests that cover gateway settings build the Setting dialog by hand from a row and call its OK handler directly. They never press the Setting button, never open the dialog modally, and cannot tell whether OK closes it or keeps it open. The settings dialog is becoming a modal dialog that fills its fields only when opened, so a hand-built one would show empty fields. The tests should open the dialog as a user does, from the selected row and the Setting button, and check that it closes or stays open as it should.

Today several scan dialog tests build `CNetParamDlg` straight from `d->Row(n)`, or, in the ports test, from a hand-built `RowTexts`. They edit its line edits and call `dlg.OnOK()`. Whether the dialog stays is judged only by `dlg.result()`. This bypasses the path a user takes: selecting a row in the list, pressing the Setting button, and getting a modal dialog. It also cannot say whether the dialog is still on screen after OK.

The settings dialog is moving onto `platform::Dialog`. The caption and the field values taken from the row move out of the constructor into `OnInitDialog`, and the row is stored as `row_`. A dialog built by hand and never shown would keep its fields empty, so the old pattern no longer tests anything real. Calling `OnInitDialog` by hand from the tests would keep them compiling, but they would still skip the button and the modal run. Driving the real button is better.

I am adding a fixture helper, `InSettings(d, row, inside)`. It makes `row` current in the list with `setCurrentCell`, which is probably what the button reads the selection anchor from; that still needs a check. It queues an answer for `CNetParamDlg` through `platform::QueueDialogAnswer`, clicks `settingButton`, and asserts that the answer ran, so the dialog really opened. Inside the answer it runs the test's code against the live dialog. If the dialog is still visible after that, it rejects it, so a refused OK does not leave the modal loop hanging. Afterwards it calls `ClearDialogAnswers` so nothing queued leaks into later steps. The tests also click `okButton` instead of calling `OnOK()`, so the button wiring is covered too.

The `SameIpForPcAndGatewayIsRefused` case matters most. After OK it must show "Parameter error , IP is not the same." and the result must not be Accepted. It must also keep `dlg.isVisible()` true, which the old test could not check. The helper's reject then closes it. In `NewSettingsReachOnlyTheGatewayWithThatMac` the checks move inside the answer. The MAC field must match `FormatMacColumn(g0.mac)` and be disabled. After OK the result is Accepted and the dialog is no longer visible. The checks after the answer stay as they are: the shown text, `TAG_SETTINGS`, and the packet reaching only the gateway with that MAC. The loopback test renames through the button in the same way and waits for the simulated gateway's name.

`PortsThatAreNoNumbersKeepTheirValues` cannot keep its hand-made row, because the dialog now comes only from the list. I am adding a simulated gateway named "Hall" with MAC 00 1A 2B 3C 4D 5E, device port 51168 and PC port 4000, then scanning and waiting for its row. The dialog dies when the modal run ends, so `dlg.Params()` has to be copied into a local `NetParams` inside the answer. The later assertions still need the empty device port to keep 51168, the PC port to read 70000, and "Please enter an integer." to be the first text shown. I still need to check that the IP fields from `MakeGateway` do not change what the packet assertions further down expect.

The test file needs `platform/ModalDialogs.h` and `<functional>` for the helper. The upload dialog gets the same `platform::Dialog` treatment, so any test that builds `CUploadDlg` by hand probably needs the same review.